The HTML scanner's public interface exposes more than its callers need. The header declares a void-element predicate, a constructor parameter for starting partway through the markup, a position accessor, and a tag count on the element slice result. These read as supported API but are really internals of the element-slicing code. I would like that surface trimmed down to what callers actually use, without changing how elements are found or sliced, so the header is easier to read and to keep stable.

Right now the header publishes `isVoidElement`, a `from` argument on `HtmlScanner`'s constructor that seeds `m_pos`, and a `position()` accessor. `ElementSlice` also carries a `tagCount` field. Inside `findElementById`, `tagCount` is set to 1 at the start tag and bumped for each inner tag until it passes `maxTags`, which yields `SliceError::TooManyTags`. That count is only bookkeeping for the limit. It means little to a caller once a slice has been returned, and on the void-element path it just stays 1.

I'll move `isVoidElement` into the anonymous namespace beside `isRawTextElement`, bringing its comment along. I'll drop `from` and `position()`, so `m_pos` starts at its default, presumably zero, which is what the old default argument gave. I'll turn `tagCount` into a local in `findElementById`. It keeps the same start value and the same `++tagCount > maxTags` comparison, so the limit fires on exactly the same tag as before. The other option is to leave these in place and mark them internal in a comment, but nothing stops a caller from relying on them, and the local variable is clearer than a struct field written only during the scan.

Before I remove anything I still need to grep the project for callers of `isVoidElement`, `position()`, the two-argument constructor, and `ElementSlice::tagCount`, tests included. Any caller I find has to be rewritten or the removal has to be rethought. Tests should confirm that the following behave as before: a void element slices to just its start tag, a nested same-name element ends at the matching close, an element whose tag count goes just over `maxTags` reports `TooManyTags`, and one at exactly `maxTags` still succeeds.